Tidyframe keeps its own database and journal in a profile folder, but nothing stops a rule from naming that folder, or a folder inside it, as a move or copy destination. Nothing stops a user from watching it either. A user's file named like the journal could land there, and Tidyframe would later treat it as its own leftover and delete it. Saving a configuration, importing a rule bundle and previewing a rule should refuse such destinations and watched folders. The refusal should name the profile path, and nothing should be stored. A folder above the profile may still be watched.

Today a save, an import and a preview validate destinations and watched folders against other rules and watched folders, but they do not check them against the profile folder. Only the engine avoids scanning a profile that sits inside a watched folder. So a destination equal to the profile, one below it, or one reaching it through a symlink such as dir_/shortcut/profile is accepted and stored. The risk is real because the profile holds files with fixed names like tidyframe.sqlite3-journal, and the database logic would mistake a user's file of that name for its own.

I want two layers. The first is a path check during validation, shared by save_configuration, import_rule_bundle and build_preview. It should resolve links in the nearest existing ancestor so that a destination not yet created ("backups", "inbox") is still caught. It should refuse with "Move/copy destinations cannot be inside Tidyframe's profile folder <path>." or "Watched folders cannot be inside Tidyframe's profile folder <path>." A path check cannot see a bind mount, though. So plan_file also takes a ProfileFolder carrying the profile's device and inode, and it blocks the individual file whenever a destination folder has that identity. That same plan check protects configurations stored before this validation existed: they must still load, and their files must stay put with a non-success activity row. I prefer this over refusing to load an old configuration. Refusing to load would stop every other rule too, and a bind mount can appear after a save anyway.

Edge cases matter here. Watching a folder above the profile must stay allowed, because the engine already skips the profile inside a watched folder. The check is "inside or equal" and not a plain prefix test, so a sibling whose name begins with the profile's name is probably not inside it. A refusal must leave the stored configuration and the generation unchanged and must not wake the engine. Nothing may be created in the profile as a side effect of checking either, since the check must not create the missing folder it examines.

In the requests tests I run five cases through save, import and preview. Preview applies only to the destination cases, since a rule preview does not change the watched folder. Each case checks the exact message, that the stored configuration equals base_config(), that the generation is 0, that there is no wake, and that no backups or inbox folder appears. Afterwards, watching dir_ must still save. Plan tests need every plan_file call site to pass a profile. Preview and engine tests cover the bind-mount and stored-before cases, and they skip when a mount is refused.